Test helpers are scattered today. The toolkit fixture lives under the UI test folder in a `uitest` namespace, and the Win32 fixture lives under the Win32 UI tests in a `win32test` namespace. Test files that use both have to reach into two places and qualify names two ways. I want one shared home and one namespace for these helpers, so the test code reads consistently and is easier to reuse.

Right now this skin contract test includes the toolkit fixture from `tests/ui/ToolkitFixture.h`. It derives `SkinContractTest` from `uitest::ToolkitTest` and builds windows with `uitest::TestWindow`. The Win32 tests pull in `tests/win32/ui/Win32Fixture.h` with `using namespace win32test`, yet still spell out `uitest::WindowXml`. So one concept, test support, is split across two directories and two namespaces. That split is the friction.

I'm moving the fixtures under a shared `tests/support` tree, with the Win32 one in `tests/support/win32`, and merging both namespaces into `testing_support`. I'm not keeping aliases for the old names: a clean rename keeps every caller honest. In this file that means updating the include path, the base class, and both `TestWindow` uses. The Win32 test files need the same treatment for their includes, their using-directives and the qualified `WindowXml` calls. The fixture headers, and probably the build files that list their sources, still need a look. Behaviour should not change, so the existing tests compiling and passing is the check. Nothing new needs pinning down.